The SDF reader API reports success from sdf_read_cell as an int, 1 or 0, so callers can silently ignore a failed cell parse. The result should be a plain yes/no that the compiler warns about when dropped. The remap tie-break test still compares against 1 and needs to follow.

In the header, sdf_read_cell is becoming a [[nodiscard]] bool: false on failure, which is reported, and the instance stays in rd->cells. The lexer calls are moving to the same style, taking an SdfToken out-parameter and returning whether they succeeded. The remap test in this file reads a template and an input cell with ASSERT_EQ(1, sdf_read_cell(...)). Comparing an int literal with a bool still compiles, but it is no longer the natural check, so both spots become ASSERT_TRUE. The DFF test helper is moving to EXPECT_TRUE in the same way.

I only switch the assertion form here. The test cases themselves stay as they are, including the mean-delay tie-break inputs where typ decides and the template with IOPATH A Y[0]. The test must still stop early if either read fails, because it goes on to use rd->cells, and ASSERT_TRUE keeps that fatal behaviour.